On a first start, the program fills in font names for every kind of text: ANSI, the romanization, Cyrillic and the Unicode scripts. It does not check whether those fonts are installed on this machine or can draw the script. As a result, the fonts window and the output can name a font that is missing, and the first run can show a missing-font note the user never caused. A first start should store installed fonts that actually draw each script. Font names the user chose, and the names for the 8-bit encoding fonts, should stay as they are.

Today FamilyInUse(key, name) looks up the key's row in kFontKeys. If the row has a letter, it lays that letter out in a QTextLayout with the named family and reports the family of the raw font that the first glyph run used. Otherwise it falls back to FamilyInUse(name). This answers "what draws this script when this name is asked for". It never says whether the answer is installed, and it never says whether the font really has the letter. The settings object now takes a function of type InstalledFontFn at construction, so I need to provide one from the font side.

I will split the lookup into two helpers. LetterOf returns the key's letter, or 0. FontDrawing returns the QRawFont that the layout settles on, or nothing when there are no runs. FamilyInUse keeps its behaviour on top of these. InstalledFontFor then calls FamilyInUse with the wanted name, or an empty name when none is wanted, so fontconfig's fallback picks something. It rejects the result if the family is empty or FontInstalled says no. It also checks supportsCharacter on a raw font built from that family, because fallback can report a family that does not really cover the letter. Reusing the same layout path means the program stores exactly what it would draw with. Querying the font database separately could disagree with what fontconfig actually uses.

The romanization row currently has no letter, so it would be treated as Latin. Plain Latin is not enough for romanized Sanskrit, so I give UTra a letter of its own, U+1E63. For keys with letter 0 (ANSI and the 8-bit encodings), I check for 'A'. The header comment on letter needs to say that 0 covers ANSI and the 8-bit keys, which no other font draws. Those 8-bit names must not be replaced. Probably the settings code only calls the function for script keys, but that needs a look.

Tests should cover three things. After a first start, every script key, including the suggestions, holds a font that is installed and whose raw font supports that key's letter. The RK01, SDev and 9Dev names are unchanged. A name the user stored stays even when it is not installed, and after a run the status note reports "Font … not installed". The screenshot program should construct Sys with InstalledFontFor so its shots match a real first start.